A checkpoint file should always close with a whole checkpoint of the frame the run ended in, however the run ends. Today only the path where the game calls game_end is checked. A run that stops on a fatal error also needs to finish with a checkpoint of its last frame, and the error has to appear in the file exactly once, tagged with that frame. Without this, a checkpoint file from a crashed run may not show the state the game was in when it failed, and that is when it is most needed.

The test for a self-ended run works like this. It starts the game and steps three frames. It opens a checkpoint file with a frame limit of 5000, which the run never reaches. It then checkpoints frames 1 and 2, calls the `game_end` builtin, steps one more frame, asserts that `Runner_GameRunning()` is false, and checkpoints frame 3. It expects checkpoint heads "frame 1" and "frame 3", and expects the file's last line to be "end". A fatal error is another way for the run to end itself, but nothing checks that it produces the same closing checkpoint. The fatal path probably needs attention too, so that a fatal `Code_Error_Report` marks the run as ended in the same way `game_end` does. I still need to confirm where that happens.

I don't want to copy the test. Instead I'll run the same body over a small table of cases. Each case has a label, a function that ends the run, and the number of error lines expected. The `game_end` case expects no error lines. The fatal-error case calls `Code_Error_Report("the floor gave way", true)` and expects one. `SCOPED_TRACE` with the label shows which case failed. Plain function pointers built from captureless lambdas are enough here. Each iteration has to call `End()` at the bottom so the next `Start()` begins from a clean fixture. I also need to check that reopening the same checkpoints path truncates the file rather than appending to it. If it appends, the second case would see the first case's lines.

While counting, I'll also tighten the scan. The old loop stopped at `i + 1 < lines.size()`, which is fine for finding heads. It would skip the last line, though, and an error line could sit anywhere. So the loop now visits every line. It guards the next-line read only where a "checkpoint" head is taken. An error counts when the line starts with "error frame 3 ". I test the prefix with `rfind(..., 0) == 0`, so the count is tied to the frame the run ended in and not just any error text.

The test pins down four things for both endings. The heads are exactly frame 1 and frame 3: frame 2 is not a due frame, and frame 3 is forced because the run ended there. The number of error lines for frame 3 is exact, which catches the error being dropped or written twice. The file is not empty. And its last line is "end", so the file closes on a whole checkpoint.